Each window saves and opens its files through its own file code, so the behaviour differs between them. The traverse window writes .pol files in place, so a failed save can leave a broken file, while the point lists keep the old file whole. All file reading and writing should behave the same, keep the previous file intact when a save fails, and report failures the same way.

Today frmPoligonal has a private EscribirFichero built on QFile with truncation. GuardarPoligonal and ExportarPoligonal use it, and AbrirPoligonal reads with QFile::readAll and tracks its own error flags. The point lists' GuardarDesdeLista uses QSaveFile with direct-write fallback, and CargarFichero uses QFile with an explicit folder check. Each path shows a critical Aviso made of a prefix message plus the system's reason. I'll add GuardarTexto and LeerTexto next to the file dialog helpers. They delegate to EscribirFichero and LeerFichero in core/Ficheros, convert the path with S and the reason with Q, show the Aviso on failure, and return ok. A shared helper is better than copying the QSaveFile pattern into the traverse window, because the core writer keeps the Qt-free code and the windows on one implementation.

Callers then shrink to one check each. The LeerPol parse error still gets its own message. I need to check that LeerFichero rejects folders, since CargarFichero loses its isDir test. Tests should pin down that a failed save leaves the old file untouched and that read failures show MSG_ERROR_ABRIR followed by the reason. The test helpers probably also need to confirm the file dialog's replace question.